The sources have drifted from the project's agreed formatting style. Long lines run past the column limit, and brace and line-break layout varies from file to file. Everything should be brought back in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

In this file, CODE_ROW and STDCALL_ROW are each written as one long single-line macro that expands to a brace-initialised qx_entry_row. STDCALL_ROW also stringizes the byte count into the decorated name. The formatter would lay these out differently. Its habit elsewhere is to wrap long calls and casts at the column limit and to fold short function bodies onto one line. For a multi-line macro it puts the braces on their own lines and right-aligns the continuation backslashes. I will take the formatter's layout rather than hand-tune it, because any hand edit would just be undone on the next formatting run.

The expansions must stay token-for-token the same. That means the same kind tag, the same cast and the same "_" #name or "_" #name "@" #bytes string, so every row of g_entry_table keeps its exact decorated name. The other files get the same treatment, including wrapped casts and collapsed one-line bodies. No logic changes anywhere. The existing tests and a clean build should pass unchanged, and that is the check.